When a settings file holding an invalid phone number (an empty GSM_1) is written in program mode, the desk shows "Error parameters!!!" with the detail about GSM_1. But the test only checks this with no serial port open. It should also confirm that with a real port open, nothing at all reaches the module after validation fails, so a bad configuration is never partly written.

Today whatAModuleHoldsIsSavedAndOpenedAsItIs enters program mode on a fresh desk and presses Command4. It then expects the "Error parameters!!!" box with the GSM_1 detail. That proves the message appears, but with no port open it can't tell whether a write was attempted anyway. A bug that checks the values after sending, or that sends the first frame before noticing the error, would still pass. So I want to open a real port first. I'll use a pseudo-terminal with no module behind it, linked as "com1" in the desk's folder. Pressing Command2 opens it, and fresh.port.isOpen() should then hold.

After the error box appears, I wait long enough that a write would have put its first frame on the line. Then I check that the pty's master side has read nothing. A fixed wait is cruder than waiting on a condition, but there is no event to wait for when the goal is to show that nothing happens. The test needs the Pty support helper, probably with isValid, devicePath and readAvailable. If that helper doesn't exist yet it has to be added, and the test file must include it.